When the solver's table grows large enough to open the large-page region, the key pages allocated before that moment stay on the heap. Their unfilled space keeps paying a small-page fault per 4 KiB. Pages already taken should move into the region with their contents intact, so later writes get the cheaper large-page faults.

Today `Memoire::Grandir` returns nothing, and it opens the region only once, when `Table::Agrandir` first needs a table of at least `kRegionDes` bytes. By then `cles_` has usually already taken its first page from the heap. That page is mostly unwritten, so filling it faults page by page, which is exactly what the region exists to avoid. To move those pages, `Grandir` has to report whether the region actually opened on this call. `Memoire` also needs a way to ask whether a pointer lies in the region. That check already sits inline in `Liberer`, so I'll lift it into a public `DansLaRegion` and expose the region size. The alternative is to take every page from the region from the start. That would give up the heap path that small searches rely on, so I'm relocating after the fact instead.

The relocation copies only the elements each page holds, so a partly filled last page copies fewer elements. If an allocation falls outside the region because the region is full, it gives that block back and stops. Pages already in the region are skipped. The test should fill two full pages and begin a third, with a page size small enough that they come from the heap. It should then grow the region, relocate, and keep adding elements. Every element, old and new, must then sit in the region and keep its value.